The client is getting a cap on how large a response body it will read. The fake HTTP service in our tests cannot exercise that cap well: every reply body is one string held whole in memory. So a body several times the limit is costly to build, and a response that never ends cannot be expressed at all. The fake service should be able to send a long body of known size, or a chunked body with no end, made by repeating a short pattern. It must still shut down promptly while such a response is being sent.

Right now, when a reply is not sent whole, the content provider announces max(body.size(), 1) bytes, writes the first min(`sent_before_cut`, announced - 1) of them, and then either stalls or drops the connection. All of these start from `reply.body`, so a body's size is tied to a string that the fake service holds whole. To test a limit I want one body that announces a size beyond it, and one that is chunked and never finishes, so the client has to stop reading partway through. Neither can come from a string of the full size.

I plan to add two more body behaviours next to stall and drop: a repeated one with an announced `length`, and an endless chunked one. The reply's body then serves as the pattern. I build one buffer of whole copies of the pattern, up to 64 KiB, and serve each write from offset modulo the buffer's size. Because the buffer holds only whole copies, the pattern stays aligned across the wrap. The loop also adds one copy when the buffer is empty, so a pattern longer than 64 KiB still works, and an empty pattern becomes a single space so the modulo never divides by zero. Each write is capped by the length httplib asks for, so the announced length is kept exactly. The endless case uses the chunked provider and asks for up to 64 KiB per write. Both check a new `stopping()` helper, which reads `stopping_` under `mutex_`, so shutdown ends the stream. I also lift the content-type default into one local that the cut path shares.

The header gets the two new enum values, a `length` field and two builder functions. Tests on the client side should check that an announced length over the limit fails as a body that cannot be read, and that an endless body ends in a failure instead of a hang.